The extraction test that checks "the last file item wins" has the later file larger than the earlier one, so it cannot catch leftover bytes. If an earlier, longer item's bytes survived past the end of the last item, the test would still pass. The test should prove the last item replaces the output completely.

Today the test writes a.bin with 5000 sample bytes and b.bin with 7000, archives the folder with LZMA2, checks that a.bin is listed before b.bin, extracts, and expects the output to equal b.bin's bytes. Because the winner is the longer file, it fully overwrites whatever the first item wrote. A bug that writes each item over the previous one in place without truncating would still pass. The case that matters is the reverse: the earlier item is longer, so any failure to truncate leaves its tail behind.

I swap the sizes: a.bin gets 7000 bytes with seed 2, b.bin gets 5000 with seed 3. The listing-order assertion stays, since "last" only means something if a.bin really comes first. The expectation becomes exactly SampleBytes(5000, 3). Full equality pins both the content and the length, so leftover bytes from a.bin fail the test. I rename the test to LastFileItemWinsWholeAndFoldersWriteNothing and add a short comment saying why the earlier item is the longer one. If extraction currently leaves a tail, the extraction code needs a fix, and I still need to check it.